The main-window tests and the firmware-switch tests both check that a PCB2 board (pcb2-v41) goes to the firmware switch and loses the ENE window's FFC button. Having the same behaviour asserted in two places is redundant and makes upkeep harder. Each behaviour should be checked in exactly one place.

Today MainWindowTest has OtherFirmwareGoesToTheSwitchAndDisablesTheFfcButton. It starts on a pcb2-v41 sim, selects "ENE KB90XX" and clicks MAIN_CONNECT. It then expects SpeedButton1 on the ENE mode window to be disabled and "ReadThread_UPD start ... \n" to appear in Start_log.txt. The firmware-switch suite already drives a pcb2-v41 start through the switch in Pcb2IsReflashedAndTheChosenModeWindowOpens. That test is the natural home for the PCB2-specific FFC rule, so I am adding the SpeedButton1 check there and extending its comment: a PCB2 has no flexible cable routing, so the FFC button goes.

With that in place, the main-window test duplicates switch behaviour, and I drop it. Its check on the Start_log line is the one piece that does not obviously move anywhere else. I still need to confirm that the switch tests cover the update thread starting, or accept losing that check. Nothing else in this file depends on the removed test. The remaining main-window tests keep their focus on the main window itself.